The step-cut helpers for the acceleration phase and for landing on a pending target time read and write the global time, step length and pending-target state kept on LammGrid. Each solver run (fixed-grid, nonlinear, moving-frame) should own its clock and hand it to these helpers. Then one run's stepping cannot disturb another's, and the helpers can be exercised on their own.

Today CutStepForAcceleration binds dt by reference to LammGrid::dt and reads LammGrid::time. It caps dt at the rotor's maxDtAccelerationS and trims it at most once per step to land on accelerationEndS. CutStepAtTarget trims dt to LammGrid::endTime when endTimePending is set and the step would overshoot it, then clears the flag by assigning 0. Both reach into static grid state, which is why this header pulls in the LammGrid header. I'll pass a CGridClock by reference and use its dt, time, endTime and endTimePending fields. The flag is cleared with false, which suggests it is a bool on the clock. The LammGrid include can then go, assuming CGridClock is reachable through the solver-inputs header.

The callers in FixedGridRun, NonlinearRun and FrameRun carry a clock member and pass it through. Their own stepCount, time and dt updates move to the clock as well. Rotor speed and the accelerating flag stay on LammGrid for now. A test should pin down that the target cut sets dt to exactly endTime − time and clears the pending flag. It should also show that no cut happens when time + dt ≤ endTime. The acceleration cut should fire only while end > t and only once per step.